Each menu row now shows its on/off or tint mark run together with the caption in one label. Players want the option to set the marks apart and right-aligned in the row, so the state reads at a glance. This should be an opt-in `[Menu] MarksRight` setting in the ini file, off by default.

Today every row is drawn from rowLabel, which passes the caption and the mark to formatMenuLabel and gives the result to drawMenuLine as one text. I want a right-aligned mark as a second text command per row. So I split the mark out of rowLabel into its own rowMark, and let drawMenuLine take an optional mark, with nullptr for the title and for the default path. That keeps the output identical when the key is off. Putting the layout into the label string itself would not give true right justification at every text scale.

In this file the job is small. I add a marksRight field to the Settings defaults, false, and register it as "MarksRight" under the "Menu" section of settingKeys, beside Finish. The static_assert there means SettingKeyCount must go up by one in its declaration. Tests should pin down a few things. The idle frame gains exactly one ten-native text command per drawn row, with no allocations and no settings or file calls. Removing those commands gives back the frame without the key. Each caption stays clear of its mark in every language and at every screen size.